The drift log lines no longer match how drift is learned. The learner now keeps several interval estimates. It screens out a new estimate by comparing it with the median of those it keeps. The drift it trims by, though, comes from the newest intervals, weighted by their length. Today the log says an estimate is "far from the drift learned" and that the drift comes "from N estimates". Both now mislead whoever reads the log to understand why the clock's rate was trimmed. The messages should say what is really compared and what is kept.

Today `observationText` builds a `learned` suffix reading "; drift X ppm from N estimates", with X from `learner.driftPpm()` and N from `estimates().size()`. For `Kind::FarOff` it says the estimate was ignored as "far from the drift learned". That was accurate while `driftPpm()` returned the median of everything kept. The learner no longer works that way. `driftPpm()` now walks back from the newest estimate and weighs each one by its hours until `kValueSpanHours` is covered. The far-off test in `observe` compares against a separate `medianPpm()`. The learner's test shows the gap: the learned drift is 33 while the median is 30, and an estimate of 36 is rejected as far off. That 36 is close to the drift the log would print, so "far from the drift learned" contradicts the number on the same line.

I am rewording rather than printing a second number. The suffix becomes "; drift learned X ppm, N estimates kept". That no longer claims the value is derived from all N, since it may come from the newest one alone. The FarOff reason becomes "far from the median of those kept", which names the real yardstick without adding the median's value to every line. Printing the median too would be more precise, but it lengthens each log entry. The wording already tells the reader why the numbers can differ.

The empty case stays the same. When `driftPpm()` has no value, `learned` is an empty string and the kinds that append it read as before. Implausible and First are unaffected. The `Replaced` text keeps its sentence and simply picks up the new suffix.

The remaining edits in this file are only line wrapping, with no behaviour change. These are the `ClockSettingRecord` initialiser in `learnDrift`, the disciplined-clock `tell` string, and the `notPermittedMessage` call in `followDrift`. If there is a test of the observation text, it should pin that a FarOff line mentions the median and that the suffix says "estimates kept". The numeric behaviour is already pinned by the learner's own tests.